The incoming-money screen (frmInmoney) has two gaps. F1 opens a generic help.htm instead of a page about this screen. The function bar also shows no caption saying what F5 does. Users should get this screen's own help page and see a label for the record key.

Today frmInmoney::formLoad passes only the kKeysLoad mask to setFunctionKeys, so the bar shows which keys are enabled but never what they do. functionKey(1) sends every user to the shared "help.htm". The other screens are moving to per-screen captions and per-screen help pages. BaseScreen::setFunctionKeys is gaining an optional FunctionKeyTable argument that defaults to empty, so screens that don't pass one keep their current behaviour. I'll define a local caption table in the anonymous namespace, holding only key 5 with "記録", and pass it on load, the same as frmHenden.

I'm giving captions only at load. The later masks (kKeysDenno, kKeysNew, kKeysCorrection) probably go through enableFunctionKeys, which only toggles enabled state, so the captions should stay in place. That still needs a look. For help, "inmoney.html" follows the new naming scheme. fnOpenHelp now appears to resolve a bare page name against the program's help folder first, so I pass only the file name. A test should check that F1 on this screen asks for inmoney.html and that F5 carries its caption.